Asking a session or a database for table, field or stored-procedure names has lasting side effects. A disconnected database stays connected afterwards, and naming a database file that no database carries leaves an extra database behind in the session. Asking should change nothing. ParseFieldInfoFromSQL has a related problem: its answer depends on whether the database happens to be connected. Its field names can also differ from the names the dataset gives its fields, for example when two columns share a name. It should give the same, dataset-consistent result either way and never raise for what the SQL holds.

Today TVNSession::GetTableNames, GetFieldNames and GetStoredProcNames all go through OpenDatabase. For an empty name, OpenDatabase finds the database marked ddoIsDefaultDatabase and calls Connect on it. For a known name, it finds the database and connects it. Otherwise it falls through to whatever makes a database for an unknown name, which is probably a temporary one kept in FTempDatabases. Two things follow. A catalog question leaves a database connected that the caller had left disconnected. A one-off question about a database file probably leaves a database in the session that later lookups will find. The TVNDatabase catalog methods have the same first problem: they connect when needed and never undo it.

I want the lookup without the connecting. I'll split the "which database does this name mean" part out of OpenDatabase into FindCatalogDatabase. It returns the default database for an empty name, raises EDatabaseError when there is none, and returns null for an unknown name. OpenDatabase then becomes that lookup plus Connect. For the catalog questions, an AskCatalog template asks the found database. When no database carries the name, it builds a local temporary TVNDatabase owned by no one, so later questions cannot find it and it closes when it goes out of scope. On the database side, a small scope class remembers whether the database was connected and disconnects on leaving if it was not. Because it is tied to scope, the state is restored even when the question raises. The comments on both classes have to say this.

ParseFieldInfoFromSQL currently asks the database only when it is connected and falls back to a parser otherwise, so the same SQL can give different lines. The new contract uses a read-only connection of its own whenever the database can be reached. SQLite gains an open with read-only flags for this. Field names must match what the dataset would call its fields. Deduplication therefore moves into a shared DataSetFieldNames that DefineFields also uses, with case-insensitive matching that falls back to the collator for non-ASCII names. Table names are spelt as the SQL spells them, and macro queries are expanded first. The SQLite FieldOrigins refuses several statements, and ParseFieldInfoFromSQL has to turn failures like that into fewer lines instead of raising.

Tests should pin down several things:
- A catalog question on a disconnected database leaves it disconnected, also when it fails.
- A connected database stays connected.
- An unknown file name adds nothing findable to the session.
- An empty name with no default database raises EDatabaseError.
- For "SELECT a.id, b.id", ParseFieldInfoFromSQL gives id and id_1, the same as the dataset's fields, whether or not the database is connected.
- Multi-statement or unreadable SQL gives no lines rather than an exception.